A posting list today yields whatever doc numbers its bytes hold. If a damaged or mismatched segment has postings whose doc is at or past the segment's document count, the cursor hands out docs that belong to no document of the segment, and anything that offsets or indexes by them goes wrong. Posting lists should know their segment's document count and end before any such doc, whether walked, sought or loaded block by block. Lists built without a count should behave as now. Loading a block directly on damaged data should also never move the cursor backwards.

Right now a `BlockPostingList` carries only its skip table, its data, the owner of its bytes and `doc_count_`, and a `BlockPostingIterator` decodes each block accepting docs that are at least a floor and each above the one before. Nothing bounds docs from above. `load_block(i)` exhausts the cursor only when `i` is at or past `skips_.size()`, and otherwise decodes block `i` with a floor of 0. That means a jump forward can show docs that are not above the current block, and a block that holds a doc past the segment end is served as is.

So the list needs to know the segment's document count. I'll add a `num_docs` parameter to `view`, `deserialize` and `from_postings`. Each defaults to `TERMINATED`, so existing callers keep their behaviour, since no doc reaches `TERMINATED`. The value is stored on the list and exposed as `num_docs()`, and the iterator copies it. `from_postings` still encodes every pair as given; only the cursor applies the limit.

One option is to scan every block at `view` time and reject or truncate there. That breaks the promise that the data is read where it lies and would cost a full decode up front. Another is to test each doc as `next()` advances, but that puts a branch on the hot path. Docs inside a decoded block already ascend, so I'll test only the block's last doc once per decode. When it is at or past `num_docs_`, a cold, non-inlined `end_list_in_block` cuts the block before the first offending doc and sets `end_block_` to stop after this block. No later block is read, even if its data claims smaller docs. `end_block_` starts at `skips_.size()`, and `load_block` checks against it instead of the raw block count.

I'm also fixing `load_block`'s floor while I'm here. A block after the current one should accept only docs above the current block's last doc, just as advancing would. Reloading the current block should decode it exactly as before, which means remembering the floor it was decoded with in a `block_floor_` member. An earlier block decodes from the start, since moving back is the caller's explicit choice. A block that decodes to nothing leaves the cursor exhausted with doc `TERMINATED`. The move-assignment operator has to carry `num_docs_`, `end_block_` and `block_floor_`, and the moved-from cursor gets `end_block_` set to 0. The segment reader will probably need to pass its document count when it views postings; that call site still needs a look, and the test helper that opens a segment with a doc offset suggests where it gets exercised.

The edge cases are a doc exactly equal to the count, which is excluded, and a first doc already past the end, which gives an empty list. A count of zero gives an empty list too. A cut can land inside a later block, or a block can start exactly at the count. Without a count, a doc of `TERMINATED - 1` must still be yielded.

The test should build each case both through `from_postings` and through `deserialize` with small blocks. It should check `num_docs()`, the drained walk, seeks to each expected doc with their term frequencies, and a seek past the last expected doc ending in `TERMINATED`. It should also load every block alone and check that each of its docs is below the count, and that the cursor is exhausted exactly when its doc is `TERMINATED`. One case should place a doc past the end in the first block and smaller docs afterwards, to pin that no block is read after the cut. A separate test should drive `load_block` over hand-made damaged skips and data to pin the floor behaviour.